The monitor is gaining the fraction view types FRAC16 and FRAC32. The "Change View Type" context menu in the monitor dialog must not offer them yet: Change Value there cannot yet refuse a number outside a fraction's range. The menu should keep offering exactly the types it offers today.

CMonDlg::MakeContextMenu builds the "Change View Type" submenu by counting from 0 to a limit. The limit is kViewTypeCount on a symbol row and ASCII otherwise. kViewTypeCount grows from 10 to 12 as FRAC16 and FRAC32 join the enum after ASCII. Left alone, symbol rows would suddenly list both fractions. The value path in the GUI is probably not ready for them: EncodeValueText turns a refused fraction into 0 and leaves the refusal to its callers. This dialog's Change Value still needs a look to see whether it checks first.

The smallest fix is to bound symbol rows at ASCII + 1. This relies on the enum order, where ASCII is 9 and the fractions come after it. I prefer that to skipping the fractions inside the loop, and to building range checks into Change Value now. A comment should state the condition for lifting the limit. Non-symbol rows keep the ASCII bound, so they still stop before ASCII. A test should pin the symbol-row menu at ten entries ending in ASCII, with no FRAC16 or FRAC32.